Two problems with web downloads. First, Cancel does nothing while a server holds its answer back: the transfer only notices the request once bytes arrive or a timeout ends it, so the user is left waiting. Cancel should stop a silent transfer almost at once. Second, every failed download that is not a site error tells the user to check the site's username and password, even when there is no connection or the address is wrong. The advice should fit the cause: the connection, the address, the credentials, or nothing when only waiting helps.

Right now the download object asks the progress callback about cancelling only inside Report. Report runs only when QNetworkReply emits downloadProgress. A server that accepts the connection and then sends nothing emits no progress, so Cancel never gets asked for. The transfer goes on until the Idle or Deadline timer stops it. The fix is to ask on a schedule as well. I'll add a third QTimer, CancelPoll, started with the other connections at a 100 ms interval. Its timeout calls Report again with the last done and total values. For that, Report has to record Done and Total before its early return. Total starts at -1, meaning "unknown", which matches what the callback contract already expects. Report already returns early when there is no callback, when the transfer is already cancelled, or when a reason is set, and it aborts the reply when cancel is set. So the poll adds no new way to stop, only more chances to notice a cancel.

For the advice, the failure has to carry its cause out to the caller. Today Finish throws a plain EUserError with the DownloadFailed text. In the auto-update code, Reported appends CheckCredentials to every failure that is not an ESiteError. I'll throw an EDownloadFailed, a subclass of EUserError, that keeps the reply's HttpStatusCodeAttribute. Callers that catch EUserError are unaffected. A status of 0 means no server answered: no connection, or a server that fell silent and hit a timeout. DownloadAdvice maps the status to a sentence. 0 gives CheckInternet. 401, 403 and 407 give CheckCredentials. Any other status from 400 to 499 gives CheckAddress. Everything else, including 5xx and anything that is not a download failure, gives an empty string, because only waiting helps there. Reported then adds the advice only when it is not empty. This also means an ESiteError no longer needs its own test for skipping the advice, since it is not an EDownloadFailed.

The too-large stop needs care. It sets Reason, so without special handling it would come out as an EDownloadFailed with some status, maybe 200 or 0, and get wrong advice. I'll add a TooLarge flag and have Finish throw a plain EUserError for it first. StopTooLarge sets the flag only when Reason is still empty. That way a transfer already stopped for another reason keeps that reason's handling. Finish checks abort first and write failure second, so their order stays as it is.

The other advice could instead be worked out from QNetworkReply::NetworkError codes. The HTTP status is simpler and is exactly what decides between credentials and address, and 0 already covers every case where nothing answered. The stored status is read only from the attribute, so a redirect chain reports the status of the final reply.

Tests should cover these cases. A local server that accepts and never answers must end in EAbort soon after cancel is set, well before the idle timeout. A 401, a 404 and a 500 must each give the expected advice, or none for the 500. A refused connection must give the connection advice. An oversize answer must give no advice at all. The message text Reported builds for an ESiteError should also be checked again, since it still gets no credentials line.